The network I/O thread loses outgoing data and burns CPU in a few situations. When a TCP connection's peer ends or the connection breaks, bytes the application already handed over for sending are silently dropped. The same probably happens when the application closes a slot while bytes are still queued. A listener that cannot accept, because no slot is free or accept keeps failing (for example when out of descriptors), stays readable and is retried on every pass, keeping the thread busy. Wanted: accepted bytes still go out as far as the socket allows, within a bounded time, and listeners back off instead of spinning.

Today `slot_interest` gives a non-ready slot no interest at all, except while it is connecting. So once a TCP connection is `VESK_NET_FAILED`, whatever sits in `s.pending` is never polled for and never sent. A listener's interest depends only on channel room. When `net_accept` finds no free slot, it unlocks and returns, and the connection stays in the listen queue. The socket is therefore readable again on the next pass and `os_poll_wait` returns at once. An accept that fails for a lasting reason behaves the same way. In `net_flush`, any `sent <= 0` just returns with `pending` untouched. That is harmless only because nothing polls a failed socket for writing. If I start polling it, a dead socket that stays writable would spin forever.

For the failed-connection case I make `slot_interest` ask for `OS_POLL_WRITE` on a failed TCP connection that still has pending bytes, and make `net_visit` call `net_flush` for such a slot when it is writable. In `net_flush` I separate would-block from a real error. A real error zeroes `pending`, because those bytes can never go out. Interest then drops to zero on the next pass, which ends the spin risk. The receive side still reports the failure as before.

A closed slot is harder. The slot has to be freed at once so it can be reused. Keeping it occupied until its bytes drain would delay reuse and add a state that everything else must learn about. Instead, the socket and a copy of its unsent bytes go into a separate `SetAside` record, which the I/O thread owns. There are at most `slot_count` of them, so the poll set and `polled_slots` need twice the room. Slots are numbered from 1, so I encode a set-aside entry as `-(index + 1)` and the loop in `net_io_thread` can tell the two kinds apart. `net_retire_set_aside` runs only while the sets are built, so indices stay fixed during a pass. It closes a record when it has no length left or when `kSetAsideMs` has passed, moving the last record into the freed place. The close path in the slot code has to do the copying into `e.aside`, and teardown must close any remaining records through `net_discard_set_aside`. That part still needs writing and checking.

For listeners, `rest_listener` marks the slot as resting when no slot is free, or when accept fails with anything other than would-block. A spurious readiness is not a failure. While resting, the listener is left out of the poll set until `g_engine.ordinary_freed` is set or `kListenerRestMs` passes; then it tries again. `net_now_ms` wraps, so I compare only unsigned differences. `ordinary_freed` is read while interests are computed and cleared right after, so whatever frees ordinary slots (probably the reaping at pass start) must set it before `net_build_sets`. I need to confirm that.

`net_flush_set_aside` sends `length` bytes from `bytes + sent`. It moves both counters on a partial send, ignores would-block, and treats a hard error as "nothing more": it sets length to 0, so the record is retired on the next pass. A peer that never reads is bounded by the timeout, and the socket is closed regardless.

Tests should check several things. A failed connection with pending bytes is flushed and then stops being polled. A hard send error clears `pending`. A listener facing a full slot range stays quiet for about `kListenerRestMs`, but resumes as soon as an ordinary slot is freed. Bytes queued before a close still reach the peer. A set-aside socket that never drains is closed after `kSetAsideMs`.